Several places that read and write payment orders still build SQL by hand instead of going through the table query helper: finding orders that repeat a number, date and payer's account across the current and archived tables, loading one day's orders under a row lock, and marking orders paid so that a change made from another computer is noticed. Each keeps its own placeholders, chunk size and union text. The helper should cover these needs so the statements are built, chunked and bound in one place, and it should behave the same on both database engines.

Today the table query helper judges rows with simple column tests, counts and selects them, and splits a long list of values into pieces with inChunks. It cannot yet express what the callers need, so they write SQL themselves. The duplicate search builds a union all of PL and PL_A, groups by trimmed number, date and trimmed account, and binds each piece of dates twice, once per table, under its own DatesPerStatement of 500. The statement import runs an update on PAID_ON, restricted to rows where it is still null, for each piece of IDs and compares numRowsAffected with the piece size. Loading a day appends the dialect's lockRows by hand.

To move these callers over, the helper has to grow in several directions together. It needs tests for null, not null and "less". It needs to read several tables as one, so that ordering, a limit and a secondary order apply to the combined rows rather than to each table separately. It needs a grouped query that returns values repeated more than once, with outer spaces ignored. It needs a count that also reports how many rows pass one more condition. And it needs an update that names the state it expects and reports whether every requested row changed. I prefer to put these in the helper rather than keep the string building, because the binding and the chunking limits then live in one place and cannot drift apart per caller.

The chunking is the subtle part. When a query reads two tables, every bound value appears once per table, so a piece that is right for one table can exceed an engine's limit on bound parameters once the union repeats it. inChunks must size pieces according to how many tables the query reads, so that no piece's statement binds more than IdChunks::Size values. Likewise, the row condition and the extra counted condition must bind their values separately, not share placeholders.

The edge cases I want covered: a null treated as empty for "less" and for equality, while a plain Null test must not match an empty text; an empty In list matching nothing and an empty NotIn list matching everything; a count with no rows at all returning zero passing rows rather than a null sum; typed dates compared as dates; outer spaces on the number and account not hiding a repeat. For the update, a second run over rows already marked must report failure and leave the first date in place, a missing ID must report failure, and an ID listed twice must still count as one row changed, so the check has to compare against distinct IDs.

Callers change with it: the statement import's paid marking and its day loader, the reading of S_PLAT accounts, and the stored-order reader, which loses its private chunk constant and marks helper. A data set given the same query should read the same rows as a direct select.

The tests therefore need a fixture of orders spread over both tables, with near-duplicates that differ only in spaces, sent, empty and null send moments, and two dates. They should check each new column test against expected rows, the two counts against separate plain counts, repeated keys per day piece, the combined ordering with and without a limit, the update over more rows than one piece holds, and the bound-value ceiling for pieces of one-table and two-table queries.